The log-rate-code-to-seconds mapping exists twice: once in the link decoder and once in the raw-file reader, under different names. The two can drift apart, so uploads and stored files could disagree on sample intervals. We want one shared definition that both paths use.

Right now UploadSession::Next_file calls link's logInterval, a switch that maps codes 0–8 to 0.5, 1, 1.2, 1.5, 2, 3, 6, 12 and 60 seconds, and returns 1 for anything else. The store reader calls logIntervalOf, a table of the same values with the same fallback for negative codes and codes of 9 or more. The values match today, but two copies will not stay matched. The mapping describes the probe's logging format more than the link protocol. store/probe_table already holds the related helpers, logModeText and logModeListName, so I'm putting the single definition there as store::logInterval and removing both old versions.

In this file I need to include store/probe_table.h and qualify the call as store::logInterval. The reader switches to the new name, and the declarations in decode.h and the raw_format header go away. Any other callers of either old name still need a check. A test should compare every code 0–8, plus -1 and 9, against the old outputs, so that mode-2 upload timing (PeriodLeft and the elapsed time) stays the same.